The date format used to show date fields is one process-wide setting. Changing it for one table changes it for every open table, and two threads that want different formats can race on it. Tests have to set the global and then restore it by hand. Each table should carry its own display settings, starting at MM/DD/YYYY. A table's shown dates should follow only its own settings. The memo type that marks a rich-text document should also be named for what it holds, Document rather than Binary, so that the table layer and the dictionary share one vocabulary.

Today the table code keeps a file-scope g_dateFormat string. setEngineDateFormat writes it, engineDateFormat reads it, and formatEngineDate formats a QDate against it. Any caller that shows a date therefore depends on whatever format was set last, from anywhere. That is the whole problem: shared mutable state with no owner. The round-trip test reflects this. It sets DD.MM.YYYY before opening the table and resets to MM/DD/YYYY afterwards, and a failing assertion in between would leak the format into later tests.

I could guard the global with a mutex or make it thread-local, but either way tables would still not own their format. One thread showing two tables in different formats would still be impossible. Instead I'm giving DbfTable::Impl a TableContext whose dateFormat defaults to MM/DD/YYYY. I'll expose context() and setContext(), documented as set before the table is shared across threads. formatEngineDate becomes a pure function of a date and a format string. An invalid date still yields an empty string, and literal separators are copied from the format argument. The data module test then checks a context built from a locale, not a global it mutates.

Renaming MemoType::Binary to Document follows the dictionary, which now aliases MemoKind and FieldType to the table layer's types. memoTypeOf returns Document for 'W' and for 'M' with the binary flag, and isDocument compares against Document. Every other user of Binary or of the removed global functions probably still needs a look and an update.

The test should pin down four things. A freshly opened table reports MM/DD/YYYY. After setContext with DD.MM.YYYY, text() shows 29.02.2024. Resetting with an empty context brings back 02/29/2024. The field-definition test should expect Document for the 'M' binary memo.